The draw checker window's look is still put together in code after the form loads: the green body, the teal and light-grey headings, the bordered white result boxes with their tightened bold digits, the bold check button, the two divider rules and the window size. As a result the form in Designer looks nothing like the running window, and any tweak means editing code. The form should become the single description of how this window looks, matching the main and About windows. What the user sees should not change, and neither should the screen-reader naming.

Right now the constructor of DrawCheckerWindow sizes the window to 3975 by 2400 twips and calls setGreenBody. It then uses setColors to colour the two list headings teal and the six number captions light grey. Each result box gets a bold 14.25-point design font with letter spacing reduced by a pixel, system colours, a single plain border and zero indent. The check button is made bold, and two Line widgets are placed at 840 and 1680 twips. Separately, check() restyles the bonus box every time through setBorderedColors, giving it blue text on the first main box's window colour. All of these helpers (setColors, setSystemColors, setSingleBorder, setBorderedColors, setDesignFont, the coordinate-taking Line) are going away now that the other windows have moved their looks into their forms, so this window has to follow.

I want the form to carry all of it: the body colour, heading colours, box borders, fonts and spacing, the bonus box's blue text, and the two rules as Line widgets placed in Designer. The window then only needs makeSizableWindow with the form's own size() and placeOnScreenTwips. I could keep a local helper or two in this file, but that would leave one window styled differently from the rest and keep the Designer view wrong. The bonus colouring also no longer needs to be redone on each check, because it never changed between calls.

I keep the loop that resizes every heading to its sizeHint, because the substitute font is still a pixel taller. However, the About window needed ensurePolished before measuring, since its style sheet only applies the font at polish time. If this form gives the captions their fonts through a style sheet, I probably need the same call here. That still needs a look before I trust the measurement. The bonus box will now carry its blue, bordered style from the start instead of only after the first check. Since it is empty until then, that should look the same, but I will confirm the border matches the other boxes.

A test should pin down that the window still opens at the designed size and position. It should check that the headings and bonus box report the designed colours, that two digits still fit each box, and that the accessible names set by nameResultBoxes are unchanged after a check.